When no screen has been open for a while, the app keeps its whole QML engine resident: the JavaScript heap, the registered types and the compiled components. That memory stays in use even while the app sits in the tray. Once the screens have been gone long enough, the engine should go away too. It should come back transparently the next time a window or the panel is asked for, and what the view kept should be preserved.

Today the constructor of InterfaceDoTavelo builds motor_ eagerly and sets the "tavelo" and "desktop" context properties on it. It then lives as long as the interface. devolverPaginas already waits for devolucaoAdiada_ before handing pages back, but the engine never leaves. I'll make motor() lazy and non-const, so it creates and configures the engine on first use, and have criar go through it. The DesktopDasJanelas bridge is currently created inline, so I'll hold it in desktop_, owned by the interface, and every new engine can reuse the same object. vista_ already survives because it is separate, so state carries over.

In devolverPaginas I reset motor_ only when it exists and rootObjects() is empty, so a live window is never torn down. I also add malloc_trim(0) on the pool thread before devolver, so the freed heap actually returns to the system. Callers of motor() elsewhere probably need checking, because the const signature changes and each call may now create an engine. A temMotor() query lets the test check that firing the devolucaoAdiada_ timeout with no screens up drops the engine.